When a data pair goes through a render cache, the compensated analysis prepares both frames: it locates the donuts and builds the spline images. The refinement that follows then prepares the same two frames again from scratch. That doubles the preparation cost on every analysis-plus-refine run. The wanted outcome is that a cache prepares its pair's frames once and reuses them for the later analysis and refinement of that same pair, with results bit-identical to preparing afresh. A cache that is handed a different pair must prepare that pair's own frames, not reuse stale ones.

Today Analyse validates the options inline, then runs PrepareFrame on intra and extra in a ParallelFor and checks both Results. Only after that does it use p1 and p2. RefineCompensated repeats the same two-sided preparation on its own and keeps d1 and d2 as Results. Nothing holds the prepared frames between the two calls, so a refinement after an analysis through the same ModelRenderCache pays for preparation twice. The cache already holds state for exactly one pair, namely the render sides and the analysis workspace, so it is the natural owner of the prepared frames too.

I'll split Analyse into two overloads. The existing signature validates, prepares into a local PreparedPair, and delegates. The new one takes an already prepared pair and does the analysis proper. Validation moves into a small Validate helper that both overloads call. The prepared overload can be reached directly, so it must not trust that the options were checked. Running validation twice on the plain path is cheap. A different design would have the caller pass raw PreparedFrames around, but that couples callers to preparation details. A pair object with a Prepare function that can say "already done" keeps the reuse decision in one place.

The tricky part is deciding when the cached frames still match. I'll identify a pair by each frame's pixel data pointer, pixel count and width. Prepare skips work only when pixels[0] is set and Holds matches. Before preparing, it clears pixels, so a failure partway leaves the pair marked empty rather than half-valid. An identity check by address assumes the caller doesn't mutate pixels in place between calls. That matches how a cache serves one pair, and I'll say so in the header comment.

Elsewhere, the render cache's Impl gains the PreparedPair, an accessor DataFrames, and a cache-taking CompensatedAnalysis that prepares into it. RefineCompensated has to create its own cache before preparing, so the cache setup moves ahead of preparation. The rest of the refinement must switch from d1.value() to the plain frames. A test should run the analysis and refinement through one shared cache for two different pairs. It should check that the bits match fresh preparation, and that the second pair doesn't reuse the first pair's frames.